The piano roll has no idea of a clip's scale. Any key can be drawn or dragged onto, so staying in key takes care and out-of-key slips are easy to make. Each clip should be able to carry a scale that new and moved notes land on. Holding Alt should still allow any pitch.

Today the note gestures only know the clip's notes, the geometry, the grid step, the clip end, the velocity lane and the velocity for new notes. When drawing, the pitch is exactly what `yToPitch` returns. A move's pitch offset is `pitchNearest` minus the grabbed note's pitch. Nothing corrects these toward a key. The clip data will gain a scale index and root, so the gesture `Frame` needs to carry them too: `scale` defaulting to -1 (none) and `scaleRoot` 0, filled in by the piano roll component from its clip.

I'll add one private static helper that takes a raw pitch. If Alt is down it returns the pitch unchanged. Otherwise it asks `Scales::snap` for the nearest scale pitch within the roll's lowest and highest pitch. Keeping it in one place means Draw and the move drag can't drift apart. Draw must still bail out on a negative pitch before snapping. For moves, snapping the pointer's target pitch (rather than each note) keeps the grabbed group's shape. I probably want to confirm that `snap` passes pitches through when the scale is -1. Tests should check, for one chosen scale, that a draw off-scale lands on the nearest scale note, that Alt keeps the raw pitch, that having no scale changes nothing, and that the snapped pitch stays within the roll's range.